`qbox card get` copies card files to a PC folder without saying which files it wrote or where they went. When two selected card files have the same name, one PC file silently overwrites the other. Its exit status also doesn't clearly separate "all copied" from "skipped" or "refused". I want the command to refuse such name clashes before copying anything. It should print one line per file copied, accept `--output` and `-y` as spellings of `-o` and `--yes`, and reject a second destination folder. Its help and exit status should match its sister card commands so scripts can rely on them.

Right now `run` collects positional words and accepts `-o DIR` and `--yes`. It mounts the card with `session.open(true)` and compares the result to `Mounted`, then hands the positions straight to `UploadFlashFileList`. The exit status is `ok && !session.ui().reportedFailure()`. Nothing is printed on success. A repeated `-o` quietly takes the last folder. The usage messages ("no image and folder given", "no file number given") don't match what the other card commands say.

The real defect is the name clash. The PC name comes from the card's name and extension after sanitising, so two different card files can map to one PC path. The batch then writes both, and the first is lost or a replace prompt appears for a file this same run just created. I want to catch that before any byte is written. I'll build a map from PC name to file number, using the card's `pcFileName` on each selected entry of `FlashFolderFiles`. On the first collision I report both file labels, lower number first, and return `ExitFailed`. This check has to run after `positionsInFolder` succeeds, because I index `FlashFolderFiles[folder][n - 1]`, and that is only valid once the numbers are known to be in range. I prefer refusing over auto-renaming (adding a suffix, say). A renamed file would no longer be the card's name, and the user can simply copy the clashing files into separate folders, which the message suggests.

For the per-file output, the batch already shows each file name in the terminal progress. I'll ask `terminalProgress()` for the names it showed rather than changing the upload API, though whether `fileNamesShown` exists in that form still needs a look. When the upload returns false, the last name shown is the one that was cut short, so I drop it before printing. Each remaining name is looked up in the map to get its number back, and I print "label -> DIR/name". I also flush stdout so the lines come out in order with any error text. Names the map doesn't know are skipped rather than guessed at. I'm assuming here that a file skipped at the replace prompt doesn't show up as shown; that needs checking.

Mounting and the exit status move to `session.openForJob()` and `session.finish(ok, false)`, which card order also adopts. It then reports a no-op move as success and prints the move it made, so both commands share one notion of opening the card and deciding the exit code. I take the second argument of `finish` to mean that get does not write to the card ("the card is only read"), but I should confirm what `finish` does with it. The help text is rewritten to match: what the numbers are, the options `-o` and `--yes`, the printed line, and exit status 1 for refused, skipped or failed. The Ctrl-C sentence in the help describes the batch's interruption handling, so I need to verify the batch really removes the partial file.

Edge cases. An empty argument list now gets "no image given". A repeated `-o` or `--output` is a usage error. A file number given twice would clash with itself in the map, producing a message naming the same label twice, unless `parseFileNumbers` already rejects duplicates; I'll check which. A missing destination folder still fails before the card is opened.

Tests should pin down:
- Two same-named files in one call: exit 1, both labels in the error, and nothing written to DIR.
- A normal copy: one output line per file, highest number first.
- A failed or interrupted copy doesn't list the unfinished file.
- `--output` and `-y` behave like `-o` and `--yes`, and two destinations are rejected with status 2.